When text recognition cannot run during PDF export, the warnings are fixed German strings built by concatenation. This happens when the language list is unreadable or its data fails to load. Because of this they never reach translators and cannot be shown in another language. These messages, like the other user-facing export messages, should go through the application's text translation. The language list should still appear inside the sentence.

The PageRecognition constructor checks the configured languages string in three steps. If qly::validTextLanguages rejects it, it writes one problem text. If qly::missingTextLanguages finds gaps, it takes qly::missingTextLanguagesMessage. If the recognizer's load() fails, it writes a second text. Both texts of its own are German literals glued together with the languages string, so there is nothing a translator can see or reorder. The export code next to this is being moved to qly::translate plus qly::withArgs with %1 placeholders. The helper missingTextLanguagesMessage gets the same treatment under the "TextRecognition" context, so I use that context here too. All the recognition warnings then sit together in one group for translators.

I keep each sentence whole, including the trailing "Die PDF-Datei wird ohne erkannten Text geschrieben." I do not translate pieces separately, because some languages need a different word order around the inserted language list. The German source text has to stay character for character as it was: quotes around %1 in the first message, parentheses in the second. Then an untranslated build shows exactly what it showed before. I need the Texts.h include. A test in the style of the new missingTextLanguagesMessage test could use ScopedMarkedTexts. It would build a PageRecognition with an unreadable language string and check that the reported problem is the marked "TextRecognition" text with the languages put in. How the problem is reported beyond this constructor still needs a look.